The logic that draws through projected map points, lifting the pen whenever a point has no projection and starting a new stroke at the next point that has one, is private to the grid and tick drawing code. Other map drawing, probably the contour plotting now being wired into projection setup, needs the same behaviour. It should come from one shared place so it cannot drift between copies.

Right now this file defines a local `Pen` class. Its `to(lon, lat, pen)` projects the point with `projlln`. If `has_projection` rejects the result, it clears `down_` and returns. Otherwise it calls `usplot(x, y, pen == 1 && down_ ? 1 : 0)` and sets `down_`. So the first visible point after a gap, or any call with pen 0, is always a move. `line` and `tick` each build a fresh pen, start with pen 0 at the origin, then step with pen down. The class sits in an anonymous scope next to those helpers, so no other module can reuse it. Copying it into the contour code would leave two versions of a subtle state rule that could quietly diverge.

I will move the class unchanged into a shared maps header as `MapPen`, include that header here, and switch `line` and `tick` to it. The rule and the per-instance `down_` state stay as they are, and each line or tick still gets its own pen, so separate lines never join. The new header needs to be picked up by the build if it has a source file, and I still need to check the contour code's use of it. Tests should cover three things: a hidden point breaks the stroke, the first visible point after a gap is drawn pen up, and pen 0 never draws.